Booking a large stock document is slow. Every row is sent as its own SQL text through the batch path, and every movement row is a separate insert run. I want bookings to run one prepared statement over many value rows and insert movements in bulk. Each row's changed count must still be reported so the stock-change guards keep working.

Right now TDatabase offers Execute for a single statement and ExecuteBatch for a list of statement texts. The booking code therefore builds one text per changed goods row, and the batch machinery has to translate and match the literals of each one. What I need is a way to run one Jet SQL statement, prepared once, for each of a list of value rows. Each row is bound to the ? marks the same way Execute binds. If the caller passes a changed vector, it gets one RowsChanged entry per row, in order, so the booking can compare every guard to 1. The statement is prepared only when there are rows, and an empty list returns at once. No transaction is opened; the call runs inside the caller's RunBooking.

The edge case is a failure in the middle. If BindParams or Step throws, I reset the statement before rethrowing, so it is never left mid-step, and the caller's rollback deals with the rest. The booking side also has to change. Movements now go through BulkInsert, which packs several rows into each statement. The changes go through this new method, and the remaining statements still go through ExecuteBatch. Failure text should name the parameterised statements. A test should pin down one changed count per row, in order, and no output at all for an empty row list.